The storage hand-over messages ("FM: …") go out through the plain default logger, mixed in with everything else. There is no way to quiet them or to turn them up on their own. They should belong to a named storage log category, like the download and wiring messages, so the volume copy and eject flow can be filtered and tuned by itself.

In UpdateHandOver, attempt() and failWith() log with bare qInfo() and qWarning(). They report a cancelled copy, a read-back check that passed, and a failed hand-over. Those calls land in the default category, so the only way to silence or single out the storage flow is to filter on the "FM:" prefix text. The download code gets a "tavlo.download" category at the same time, and the wiring code moves to its own category too, so storage should follow the same pattern. The project gets a storage category at the same time, lcStorage, declared in StorageLog.h with "tavlo.storage" and a default threshold of QtWarningMsg. I include that header and switch the calls to qCInfo(lcStorage) and qCWarning(lcStorage), keeping every message and its "FM:" prefix word for word.

One edge case to keep in mind: with the warning threshold, the two info messages are dropped unless someone raises the level through the logging rules. Only the failure warning still shows by default. That is probably intended, since routine progress stops cluttering the log, but it changes what appears today. VolumeEjector and VolumeLookup use the same category, so the whole storage path is controlled together. A test could install a message handler and check that failWith's warning is emitted with category "tavlo.storage", and that the cancellation info stays suppressed until that category is enabled at info level.